Two pure distribution helpers sit in the wrong place: the normal quantile is declared with the adaptive stopping rule, and the F(2, d) upper tail lives in the association analysis code. They belong with the other distribution functions, so callers can reach them without pulling in unrelated analysis headers.

Today normal_quantile is declared in the adaptive rule header, next to AdaptiveRule. f_two_upper_tail is declared in the association header and defined in the association source as exp(-0.5 * d * log1p(2.0 * f / d)), returning 1.0 whenever !(f > 0.0). Neither depends on anything in those modules. The distributions header already holds chi_square_cdf and normal_cdf, so I am moving both declarations there, with their comments unchanged. The alternative would be to keep them where they are and have other code include the analysis headers, but that ties the numerics to analysis code for no reason.

The association source, the test files and any other user of these functions need to include numerics/distributions.hpp. The f_two_upper_tail body has to move into the distributions source file unchanged, and the normal_quantile definition probably needs a look to see where it lives now. Tests should pin down that behaviour is unchanged: f_two_upper_tail returns 1.0 for f <= 0 and for NaN, it keeps relative accuracy deep in the tail, and normal_quantile still matches its known values.